Every time corvex starts, the Options menu falls back to Com1 at 9600 baud, and the window opens at its default size and place. Only the wire character set is carried over from the last run. Users who always work on the same port, at the same rate, with the window arranged their way have to set all of this again on each launch. The last chosen port, baud rate and window geometry should be remembered between runs. Anything given explicitly on the command line, such as --port, --baud or Qt's -geometry, should still win for that run.

Today the header exposes StartCharset, which reads the remembered charset through a private OpenSettings helper in an anonymous namespace. The charset is the only choice that persists. ParseProgramOptions records charset_given so that a --charset flag can override the stored value, but it does not record whether --port or --baud was passed. I want the same pattern for port and baud, so I am adding port_given and baud_given next to charset_given. I am also adding geometry_given, which the parser sets when it steps over Qt's -geometry or -qwindowgeometry, with either one dash or two. That way main can skip restoring the saved geometry whenever Qt is already placing the window. The new remembering code sits in its own unit, remembered_choices. It needs the same user-settings object, so I am renaming OpenSettings to OpenUserSettings and declaring it in this header. The optional path keeps tests pointed at an INI file instead of the real user settings.

Edge cases: a stored baud only applies if it parses as a number and IsSupportedBaud accepts it. An empty stored port is ignored. The usage text has to say that the defaults are now the last choice, falling back to Com1 and 9600. Tests should pin down three things: each *_given flag is set by its option, the geometry flag is set by both Qt spellings, and stored values never override explicit flags.